fam2raw stops at the first thing wrong with a pedigree table. Someone whose table names four parents that it never lists has to run it four times to find them all, and fix each one in between. Every problem in the table should be reported in a single run, with the whole table still checked before any output is written. When a parent is named but not listed, the message should point to --add-missing-parents, which adds such parents as founders. Loops in the pedigree should also be caught and reported along with everything else.

Today to_raw_pedigree returns an outcome::Outcome and gives up on the first bad row. The cases are: a row with only one parent, a parent not listed in the child's family, an individual named as its own parent, a parent named as father on one line and mother on another, and a parent whose own sex code contradicts its role. Reaching the end of the rows means success. So a table with several faults shows only the earliest one. The readers of the table behave the same way, so the whole pipeline has to move to gathering problems together.

I'm changing the function to return nothing and write each finding into a Problems object that the caller passes in. Each problem carries its row's line, and the caller asks problems.refusal at the end. I could have kept the Outcome return and collected the messages into one string inside the function. But read_fam_table and add_missing_parents also need to add problems, and sorting them by line across all three steps needs one shared collector. The message texts stay as they are. The one exception is the unlisted-parent message, which now names --add-missing-parents so the user learns the fix from the refusal itself.

Replacing each early return with problems.add followed by continue needs care about what continue skips. For a row with only one parent, it skips the whole row, so neither parent is linked. Inside the loop over the two parents, it skips only that parent. A row can therefore end up with its mother linked and its father left unset, and the role and role_line bookkeeping is not updated for a rejected parent. That is acceptable because nothing is written once any problem exists. The main program and the fuzz harness both check problems.refusal before writing or going on, so a half-linked out.records is never used.

After the rows are linked, I call find_pedigree_loops with the rows, the records, the name and the problems. It runs even when earlier problems were found, so it has to tolerate records whose parents are only partly linked. I still need to look at it to confirm that it treats an unset parent as no edge rather than an index. Running it unconditionally is what lets a loop show up in the same report as a missing parent.

Tests should pin down the following. A table with several faults on different lines gets all of them in line order. Two problems on one row, such as both parents unlisted, come out in father-then-mother order. A refusal with more than max_shown_problems entries shows that many and then the "and N more problems" line. The unlisted-parent message mentions --add-missing-parents. A clean table still produces the same records as before. The fuzz harness already checks that a refusal is never empty and that an accepted table has rows.